The trademark list dialog carries its own copy of the insert, edit, delete, choose and reload logic, nearly line for line the same as the firm, kind and document lists. Each copy has drifted a little: they differ in how the current row is kept, how header widths are fixed and how a refused delete is handled. The trademark list should behave like the other catalogue lists and share one implementation of that behaviour. It must keep its own delete confirmation, its explanation when the database refuses a delete, its fixed counter column and its "nothing to choose" message.

Today TTrademarkListDG wires btInsert, btEdit and btDelete to private handlers, registers btBackClick as the choose handler and hands taTrade to the base class as the list data set. Reload puts up a busy cursor and remembers the current IdTrademark-style key when given -1. It reopens taTrade with OpenWithParams, locates the remembered key, and then fixes section 1 of the header when the header has more than one section. Insert and edit call TTrademarkEditDG::CheckRun and reload on the key read back from the edit dialog's taData. Delete asks ConfirmWarning with the "Name" value and calls DeleteByKey on "Trademark" with "*". On an AppError it calls deleteRefused with the id and name and returns. Otherwise it steps to the prior row and reloads. Choosing throws an AppError when the list is empty and otherwise passes back the key.

The firm, kind and document lists are being moved onto one shared catalogue description at the same time, and this dialog follows them. I fill in the list, the name field, the edit, remove and confirm callbacks, the refusal callback, the empty-choice text and the fixed columns, and Reload reduces to reloadList(ID). The refusal keeps going through the existing deleteRefused. That function does more than show text: when the trademark is still in use it explains why and keeps the row. So a plain refusal text, as the firm and document lists use, is the wrong fit here, and a callback that gets the key, name and error is needed. I convert the key with toInt because deleteRefused takes an int.

The edit callback has to return the key of the saved record, not a bool. I wrap CheckRun in AsKey and pass KeyOr(key, -1) so that a missing key means insert, as -1 did before. I still need to look at what CheckRun returns and how AsKey treats it, so that a cancelled edit reloads nothing and a saved one locates the new row. The old code read the saved key from the edit dialog's taData, so the shared code should end up on the same row. I also set no afterDelete, while the document list asks for Next. The default should probably match the old prior step, but that needs checking in the shared code.

Edge cases are an empty list, where edit, delete and choose must do nothing or raise the "В списке нет торговой марки, которую можно выбрать" error, and a header with fewer columns than the fixed index. The old code guarded that second case with a count check, and the shared reload needs an equivalent guard. The private handler declarations in the header file must go, along with any include that only they used, such as QHeaderView, if nothing else in the file needs it.

A test should pin down several things. Inserting and editing land on the saved trademark. Declining the confirmation leaves the data untouched. A refused delete goes through deleteRefused and keeps the row. A successful delete ends on the neighbouring row. Choosing from an empty list raises the expected message. Column 1 keeps a fixed width after every reload.